The resistor-combination finder refuses any target even slightly outside the range the ticked arrangements can make, although the nearest combinations would still be useful near the ends. It should search when the target is only a little out of reach, and refuse only when it is too far off to matter.

Today `find()` in `ResistorCombinationsPanel` gets `reach.lowest` and `reach.highest` from `combinations::reach` and shows the "lies beyond what these parts can make" note as soon as the target falls outside that interval. A target just below the smallest total or just above the largest is rejected, even though the closest achievable total would still be a reasonable answer. I widen the accepted band to half of `reach.lowest` and twice `reach.highest`. Below half the smallest total or above twice the largest, the best miss is half the target or more, and far enough out all misses look the same, so a search adds nothing. I use fixed factors rather than a percentage tolerance because they tie directly to that size of miss. A code comment records the reasoning.

The note still fires outside the band, so I reword it to "lies too far beyond what these parts can make" and leave the range text unchanged. The existing test row with the 1e308 target still hits the note and needs the new wording. It would also be worth adding rows just outside the old bounds but inside the new band, to confirm those targets now reach the search and return results.